The TCP output warns "TCP output subscriber lagged, dropped N packets" even when nobody was connected while the packets were dropped. A newly connected subscriber can also be sent documents for packets published before it came. Only real losses should be reported, and each subscriber should get only packets from its arrival on.

The broadcast channel already numbers messages. The shared state keeps `tail` for the next send, and each receiver keeps `local_->next`, both guarded by `shared_->mutex`. Nothing exposes those numbers, though, so the output code cannot tell which data packet a shared document came from. It also cannot tell where a subscriber began. I will add a `position()` to `Receiver` that returns `next`, and one to `Sender` that returns `tail`, each read under the mutex. Positions count every message ever sent, including those skipped by a lag. Because of that, a receiver that lags jumps forward, and `position() - 1` right after a receive is that packet's true position. I prefer this to counting packets inside the writer task, because a local counter would drift on every lag.

The output side then tags each document with its position. A subscriber probably records where it starts and skips any earlier documents. The lag warning only fires when at least one subscriber is connected. The test publishes more than the broadcast holds while the workers are held. With no subscriber, it expects no lag warning. With one connected, it expects the warning and still gets the next packet.